The save-texts benchmark writes a judgment and feedback into a randomly chosen stored case, so every run permanently overwrites real cases in the shared benchmark database and later runs measure a different file. It also saves into whatever that case already held, which is not the usual edit-over-earlier-text path. We also cannot tell whether the new character index makes saving slower than the previous version's trigram index did. I want a save measurement that leaves the benchmark file exactly as it was, times a realistic overwrite, and reports the previous indexing's save cost next to the current one.

At present saveBenchmark takes the cached database for a given case count, and in each paused section it loads a random local case with an id between 1 and cases and builds two random texts of 50 to 500 characters. It then times caseStore.saveCaseTexts(3, texts). Every iteration mutates an existing stored case, and with 200 iterations per size that is up to 200 cases per run rewritten in the file that every other benchmark reads. Runs stop being repeatable, and the search benchmarks afterwards run over text nobody chose.

My fix is to stop touching stored cases at all. In the paused part of each iteration I create a fresh case through caseStore.createCase with fixed fields: gua_ming, caseNumber, shiyou and a castDate of 2024-12-09. I save one set of random texts into it untimed, then prepare a second set. Only the second save is timed, so what I measure is writing new text over earlier text, which is what the main window does when someone edits a judgment. After the timing I pause again and delete the case. I find it with the largest id in gua_table, which is probably the one just created because nothing else inserts during the loop. Creating and deleting outside the timed region keeps the number about the save alone. I keep the first argument 3 to saveCaseTexts as it is.

For the comparison I considered building a second database with the old schema, but that doubles setup and disk use for large case counts. It is cheaper to swap triggers on the same file for the lifetime of one benchmark. A small RAII class reads the sql of every trigger from sqlite_master and drops them all. It then installs insert, delete and update triggers that maintain old_trigram the way the previous version did, including the 'delete' command rows on delete and on update of gua_ming, shiyou, duanyu and fankui. The destructor drops those three triggers and re-runs the saved sql. I hold it in a unique_ptr only when previous is true.

The subtle point is index integrity. While the old triggers are active, the character index never hears about the temporary case. That is fine because the case is inserted and deleted entirely inside that window, so the character index still matches gua_table. old_trigram receives a matching insert and delete and stays whole too. If an iteration failed between create and delete, that would break. A failed save marks an error, and the PauseTiming call after it then fails the library's check, so the delete never runs and the row is not removed. I still need to check that old_trigram actually exists in the benchmark database with those column names, since the triggers assume it.

Registration becomes a loop over previous being false and true, named save_texts and previous_save_texts under the same prefix. Each iteration now does two saves plus a create and a delete, so I lower the count from 200 to 100 to keep total time reasonable. The comment on saveBenchmark has to describe the new create, save-over, delete cycle.

To verify, a run of both save benchmarks should leave the row count of gua_table and the full text of both indexes identical before and after. The trigger list in sqlite_master should be restored exactly. Neither benchmark should report "save failed". Running a search benchmark after them should give the same found counts as before them.